The level meter tests have grown long and repetitive. Field-by-field expectations are spelled out one line at a time. Silence and empty or out-of-range windows are split across separate tests that repeat the same loops. The background thread has its own fixture and one long sequential test, which polls the thread's info text until a five-pass average settles. I want the file brought in line with the leaner style of the rest of the suite. It should be shorter and quicker to read and run. It must still pin the readings, the bar and dot geometry, and how the thread starts, holds and ends.

The measurement test checks full16 and full8 frames separately, asserts sine.peak, and precomputes sineMeanAbsolute just to feed one table row. The two-sample window at the end checks frames, previousAbsolute, currentAbsolute and sumDifferences in four lines. I can fold the frame counts into one sum check against 220, inline the mean-absolute expression in the kLevelRmsLike row, and compare the four fields as a std::tuple. The int64_t literals keep the tuple element types matching the struct fields, and I need to include tuple. The same packing fits the last-frame check, where frames, sumAbsolute, sumDifferences and end become one comparison.

The silence test and the nothing-outside-the-buffer test each loop types 0 to 5 through PaintLevelReading. They naturally share a body. The zero window still has to show sumDifferences of 110 and that kLevelSubWide in the thread stays non-silent at SilenceDecibels, while kLevelPeak yields no thread reading. The "quieter than one step" case must stop writing into buffer a. Buffer a is about to be filled by Alternating for the out-of-range cases, so I put the 50 sample into b instead. The five bad windows can go in a braced list: last byte, past end, before start, zero bytes, and no buffer. Each must give zero frames, silent paint readings for every type, and a finite silent thread reading. The -96.33 dB check for the zero window moves into one loop after them. I am dropping the thread's kLevelRmsLike check on pure zeros, because the quiet window already covers that type.

In the paint tests, BarEnd's comment is wrong. It scans from kLevelBarLeft and requires the pixel at kLevelBarLeft minus one to be white. I am rewording the comment to say that. The 0 dB mark check becomes one loop over y from 60 to 67, white at 60 and black below. The ten-paint dot test should use BarEnd equal to 423 rather than probing 423 and 430, and BarEnd equal to 424 once the dot falls back, which is stricter. The buff == 1 expectation in the device-position test is not about the level meter window, so it goes.

The thread fixture exists only for one test. I can alias LevelThread to StatusDisplayTest and do the setup inline. The helpers become local lambdas. The test then has two paths, the paint taking the bar back with levelThreadOff and playback stopping with playflag cleared, and they share everything else. So I run one loop over both: start, wait for the bar at 503, check the mark and the off-screen copy, check the text, hold and confirm nothing redraws, release, then end the thread. After it ends, playflag must still be 1 in the turned-off case and 0 in the stopped one. An erased row must stay white. levelThreadOff goes back to 0 for the next round.

The info polling loop could run up to 4000 iterations waiting for the five-pass average to reach 5. That is the slow part. After two full thread lifetimes, interval already reflects whole 5 ms sleeps, so one read of FormatLevelThreadInfo is enough. It asserts the sscanf match count of 3, measured of 2 for 220 bytes at 88200 a second, and interval of at least 5. The kLevelPeak segment, which checked that other types blank the text row, is the piece I am least sure about losing. I will look at whether the paint tests cover that text-row blanking before settling.

The tests should still pin every reading type's decibels, silence handling without division by zero, the no-next-frame rule at the buffer's end, and the bar and dot positions. For the thread they should pin hold, both ways it ends, and its sleep and measure figures.